With write-behind on, a flush builds page images in buffer places that earlier images used. When a page shrinks across flushes (merges, redistributions, the header's image written in between, encrypted files), the bytes written must always equal what writing in place produces. Any leftover bytes from an earlier, longer image in the page's tail make the file differ.

Today each write-behind block keeps a `zeros` array with one entry per page place. It records where the trailing zeros of the image last built there begin. `ImageZeros` looks that entry up, `ForgetImageZeros` resets it to `kIndexPageSize`, and `TPage::WritePage` takes a `zeros_from` so it clears only from `at` up to `min(max(zeros_from, at), kIndexPageSize)`. This only works if every writer into a place keeps the record right. That includes `WriteImages` copying the header's image, `WritePackedPages` unpacking images, images that fail half-way, and probably scrambled images, whose tail is no longer zero after `ScrambleBuffer`. Each of those is a way for a stale tail to survive. The bookkeeping is fragile, and it saves only a fill of at most one page per image.

Rather than patch each path, I am dropping the tracking completely. `WritePage` loses `zeros_from` and always zeroes from `at` to `kIndexPageSize`. `ImageSpace` allocates only `data`. `ImageZeros` and `ForgetImageZeros` go away, along with their calls in `WriteImages`, `WritePackedPages` and `FlushPages`. The existing write-behind test should still pin this down. It flushes leaves that fill and then empty, with the header in between, for option 0 and 3, encrypted and not. After every flush the bytes must match in-place writing. Its comment needs rewording now that there is no selective clearing.